Duplicate questions in the question grid are tracked internally, and F8 already jumps between them. Nothing in the grid shows which rows they are, though. A user scrolling the list cannot tell a duplicate from any other row, and a screen reader user gets no hint either. The row-number cells of duplicate rows should be tinted so they stand out clearly from the unmarked ones. The tint needs a contrast of at least 3:1 against a normal number cell. Those cells should also carry a description that assistive technology announces. Unmarked rows must look and read exactly as they do now.

Today the QuestionIndex keeps a duplicate flag per row through isDuplicate, recountDuplicates and duplicateRows, and the marks test checks those against the expected rows. The vertical header of the StringGrid knows nothing about them. The marks exist only in the index and in F8 navigation. What is missing is a path from the index to the header's painting and accessibility data.

I give the grid a general way to mark rows rather than teaching it about duplicates. StringGrid gets setRowMarks, which takes a predicate, a colour and a description text. The model answers BackgroundRole and AccessibleDescriptionRole for vertical header data when the predicate holds for that row. TForm1::addFinding wires in a predicate over isDuplicate, the kDuplicateMark colour and the converted kDuplicateMark text. I could have had the view paint the header cells itself, but going through header data means a screen reader gets the same information the eye does. The grid stays free of find logic. The predicate is evaluated live, so marks change without the grid noticing. For that reason the grid exposes repaintRowMarks, which updates the header viewport, and I connect it to the index's marksChanged signal. Header section indices are zero-based while grid rows start at 1, so the model has to map row minus one. That offset needs a careful look.

The test should pin down both halves. For every row, the header data's BackgroundRole validity and the non-emptiness of AccessibleDescriptionRole must match whether the row is marked. For the pixels, I grab the header viewport and sample a point near the right edge of each section that is actually visible. I scale by the device pixel ratio, since the grab may be high-DPI. Every unmarked visible row must paint the same colour as a reference unmarked row.

Every marked visible row must reach a WCAG contrast ratio of at least 3.0 against that reference. I compute the ratio with a small luminance helper. If no unmarked row is visible, there is no reference, so the pixel checks are skipped rather than failing. Rows scrolled out of view are checked only through the model data.